Setting up a scan is slow when the configuration has many rules. Every selected rule is compiled as soon as the rule set is built, and each regex is also JIT-compiled right away, which is the most expensive step. In a typical run most rules never reach a line that could match, so most of that work is wasted. Setup should only pay for the rules a run actually exercises. Match results must stay exactly the same.

At present `Regex::compile_with` calls `pcre2_jit_compile` right after compiling and stores the result in `Impl::jit`. The comment there says the mode has to be fixed for the life of the regex, because the interpreter and the JIT count match-limit steps differently. On top of that, `RuleSet`'s constructor compiles every selected rule up front and silently drops any that fail. So the full compile and JIT cost falls on every rule before a single line is scanned. I'll defer the JIT step until the first search. A `std::once_flag` plus a mutable `jit` bool is enough, and `run` calls `ensure_jit()` before its first use of `jit`.

This keeps the invariant, since the decision is still made once, before any match. It only moves later. Putting `call_once` in `run` costs a little on every match, but that is small next to the match itself. Turning JIT off by default or deciding per subject would break the invariant, so both are out. Because `RuleSet` is shared across threads, the flag has to be thread-safe, which is why I use `call_once` rather than a plain check. The budgeted form gets no separate JIT step; it is only used on long subjects.

On the `RuleSet` side, patterns become lazy as well. A rule whose pattern fails to compile can no longer be dropped silently, so it has to map to a regex that never matches. Tests should pin down that results are identical before and after, including match-limit behaviour. They should also check that first use from several threads at once is safe, and that a pattern which fails to compile finds nothing.